Several source files, including the main window's test file, the main window code and header, and the "Weitere Programme" window, do not follow the project's formatting style. Many lines run well past 100 columns. The anonymous namespace opens its brace on the same line. Trailing comments are aligned with uneven spacing. Diffs become noisy whenever someone's editor reformats a file, and long lines are hard to read side by side. These files should match the agreed style, with the same code and the same behaviour.

The files are consistent within themselves, but they follow a wider, looser layout than the rest of the project seems to expect. In the main window test, many statements sit on one long line. Examples are the `QTest::newRow` rows in `menuItems_data` and `commands_data`, the lambda passed to `platform::setShellExecutor`, the `std::sort` over the tool buttons, and the `QStringLiteral` holding the expected window title. The anonymous namespace is written `namespace {` with the brace on the same line. In the header, the comments after the `Befehl` enumerators are padded with two or more spaces instead of being aligned with one, and the comment after `style_lesen` sits one column short of the comment below it. None of this affects what the program does, but every touch of these files invites unrelated whitespace churn.

The cause is simply that this code was written without the formatter applied, or with different settings. The target layout has a column limit of about 100. It puts the opening brace of a namespace on its own line, and it aligns trailing comments one space after the longest statement in the block. I'll run the formatter over each affected file as a whole rather than rewrap lines by hand. That way the result is exactly what the tool will reproduce on the next save, and the style cannot drift again file by file.

I could protect the test's data tables with formatter-off markers, because the tool treats chains of string literals joined by `<<` awkwardly. Rows like "Namenerfassen1" get one literal per line, stacked under the first `<<`, so a one-line row becomes three lines. I'd rather accept that than scatter suppression comments through the tests. The tables are still easy to scan vertically, and keeping the files fully formatter-owned is the point of the exercise. Rows that mix an `int(Befehl::…)` or a `bool` with strings wrap normally at the column limit, so `commands_data` stays compact.

A few details need care. String literals must not be split, because the text compared against the window title and messages has to stay byte-for-byte identical. The formatter wraps around `QStringLiteral(` instead, moving the literal to the next line intact. The German umlauts in literals like "Spieler für 2 Tische" are multi-byte in UTF-8, so a line may look shorter than the limit in an editor yet still be wrapped. That is fine, just not surprising. Lambdas handed to `setShellExecutor` and `setMessageHandler` move the call onto the line after their assignment target. Their bodies must keep the same statements in the same order.

Beyond the test file, the same pass has to cover the main window source, with its `uhrSchrift` font list and the `speedButton` calls in `werkzeugleisteBauen`. It also has to cover the header with the `Befehl` enum and the `std::function` members, and the "Weitere Programme" window with `adresseOeffnen` and the `QLabel` text built from `programm.beschreibung`. Otherwise the tree ends up half-formatted and the next edit drags in the rest. Other files in the project probably need the same treatment. I should check which ones still fail the formatter before I call the job done.

Since only whitespace and line breaks change, there is no new behaviour to test. The existing suite is the check: it should compile and pass unchanged, with the same data rows, tags and expected values. A formatter run in check mode should then report nothing for these files. That is what pins down that the style now holds and stays held.